Every frame with IBL enabled allocates three float buffers the size of the HDRI and re-prepares the environment images, even when the HDRI and blur width are unchanged. The GPU path refuses IBL outright. Prepared HDRI images should be reused across frames, and OpenCL should render IBL.

Today CheckoutFrameLayers calls AllocateHdriBuffers, which sizes hdriDiffuse, hdriSpecular and hdriScratch on the frame. If the size is not positive or does not fit in memory addressing, it reports false and leaves all three empty. The IBL pass then lends those buffers to PrepareHdriImages. Because the environment pass will now prepare the images itself, or find them already prepared in a shared cache, the frame no longer needs to hold any buffers. Checkout still has to decide whether the HDRI is usable, though. So I am splitting the size check out into HdriSizeUsable and leaving AllocateHdriBuffers documented in terms of it. I am keeping AllocateHdriBuffers rather than deleting it because other callers probably still use it; that needs a look.

The edge cases are zero or negative dimensions and sizes whose three float images overflow addressing. In both cases the check must fail and checkout must zero hdriWidth and hdriHeight. The checkout test should assert that the frame's three HDRI vectors stay empty after a successful checkout, and that releasing the frame buffers is still harmless.